FileSink's failure handling is spread out and uneven. Some failures clean up at once. A failed write only cleans up later, when finish runs. Each error path has to remember to abandon the file itself.

The rule should hold everywhere: whenever a save fails, the file is given up straight away. Its handle is closed, any temporary file is removed, and an existing target that was being replaced stays as it was. The code should also be easier to follow, so the next change cannot break that rule. Error kinds and messages seen by callers must not change.

Today `fail` only fills in a `SaveError`, so cleanup depends on each caller. In `finish`, every error branch calls `abandon()` by hand before `fail`, on both Windows and POSIX. A failed `write` records its error in `writeError_` but keeps the descriptor and the temporary file open. `reportWriteFailure` copies that error out and abandons the file, but only if `finish` is called. Until then a half-written temporary file sits next to the target. The POSIX sink also tracks two flags, `regular_` and `staged_`, but after `open` they only matter together, as `regular_ && !staged_` when deciding whether `SyncAndClose` should sync. The SIGPIPE handling is an RAII class written out for a single call site.

I'll make `fail` call `abandon()` first, so every failure cleans up. That includes the write path, which already goes through `fail(&writeError_, ...)`. Now a write that hits EPIPE or a full disk closes the file and unlinks the temporary at once. The explicit `abandon()` calls in `finish` then become redundant and go. `reportWriteFailure` becomes a const check, `writeFailed`, that only reports. `finish` still returns false after a failed write, but there is nothing left to clean up. I'd rather have one place that owns cleanup than keep adding calls to every branch; the extra calls are how the uneven behaviour arose. Calling `abandon` inside `fail` is safe for the OS error text, because every caller captures `GetLastError()` or `errno` into a local before calling `fail`. `CloseHandle`, `DeleteFileA` or `unlink` cannot overwrite it.

I'll fold `regular_` and `staged_` into one `sync_` flag, set in `open` as "not special and not staged". The staged test still picks the replace branch, but as a local. The header comment moves to say that devices, pipes and the tool's own temporaries are not synced. The SIGPIPE guard becomes a plain function wrapping `WriteAll` with the same steps. It blocks SIGPIPE and notes whether one was already pending. If the write raised a new one, it discards it with a zero-timeout `sigtimedwait`, then restores the mask. A signal that was already pending before the write is still left alone. On Windows, the two path refusals share a small helper that builds the `InvalidPath` error. `abandon` is flattened so that it always resets `handle_`/`fd_` and `temporary_`, whatever their state.

On POSIX, the null or empty path check in `open` goes. I'll pass an empty string to `ExamineOutputTarget`, which `StagedFiles::Stage` already relies on. It probably refuses an empty path with `InvalidPath`, but I need to check that it does, and with a message as clear as "no file path was given". Otherwise callers lose that error.

There are edge cases. `finish` clears `fd_`/`handle_` before syncing or closing, so the `abandon` inside `fail` does not close the descriptor twice. It still unlinks the temporary, as before. When writing in place to a device, a pipe or a staged file, `temporary_` is empty, so `abandon` only closes. Any `fail` in `open` now also abandons. That does no harm when nothing is open yet, and it tidies up if a temporary was already created. The destructor still calls `abandon`, which is idempotent after the reset.

Tests should cover the following:
- Writing to a pipe whose reader has closed makes `write` return false without killing the process.
- `finish` then reports `WriteFailed`.
- No temporary file remains in the target folder right after the failed write, before `finish` is called.
- A rename failure leaves the original target intact and no temporary behind.
- An empty path on POSIX still yields `InvalidPath`.
- A second `write` after a failure returns false.